When DataSvc is removed and neither its program in the kit's folder nor the distribution's copy can run, its COM registration stays in HKEY_CLASSES_ROOT. The removal then reports DataSvc as still registered and fails. If the application id's key is already gone, for instance deleted by hand, the other COM keys that point at DataSvc.exe are not noticed at all and stay behind. Removal should find whatever of DataSvc's COM server is left, delete only that and not another server's entries, and log what it deleted. It should fail, naming the keys, only when some of them cannot be deleted.

Today `removeDataSvc` stops DataSvc and asks the kit's program to unregister itself. It then calls `registrationLeft`, which reports two things: the service, if it still exists, and the single key `AppID\{BA2335F8-...}` under HKEY_CLASSES_ROOT. If anything is left, the distribution's copy of the program is asked to unregister it, and the service manager deletes a service that is still there. After the files, the event source and the empty trap store are removed, `registrationLeft` runs again. Anything it reports is logged as an error and the removal fails. Nothing on that path deletes COM keys itself, so when no copy of the program runs, the AppID key alone is enough to fail the removal.

The AppID key is also a poor sign of what is left. A COM server registers more than its application id: probably class, type library and interface entries that name the AppID or point at the program's path. If someone deletes the AppID key by hand, `RegKeyExists` returns false and the check passes, yet the other keys stay behind. I want to find the registration from two things: what names DataSvc's application id, and what names a program called DataSvc.exe. That search is its own concern, so I will put it in a separate unit, `ComServerKeys`. It takes a `Server` built from the AppID GUID and `kProgram`. `registered` returns the keys found, `remove` deletes them, and `present` filters a list down to the keys that still exist. Walking HKEY_CLASSES_ROOT needs a way to list subkeys, so `RegistryAPI` gains `EnumRegKeys` next to `EnumRegValues`. I will probably use it in the test helper that dumps the whole classes tree as well.

The order stays the same as the existing fallback chain. The kit's program runs first, then the distribution's copy, then the service manager for the service. After those, I search again and delete the remaining COM keys myself, logging them at Info level before the step so the run log says what was removed. `registrationLeft` now takes the key list instead of checking one key. `comServerText` names each key in full with the `HKEY_CLASSES_ROOT\` prefix and separates them with commas, so the final error message names exactly the keys that would not go. For the final check I pass `present(comKeys)` rather than searching the registry again. That reports the keys I tried and failed to delete, which is the outcome that should fail the removal. I need to confirm that the search cannot turn up anything new at that point.

The main risk is deleting too much. A key that only happens to sit near DataSvc's entries, or another server's AppID, CLSID or TypeLib, must survive. The matching in `ComServerKeys` has to be exact, both on the GUID and on the program's file name. An empty result must mean no log line and no step. The case where the AppID key is already gone but other keys remain is exactly the one that must now be caught.

The header comment on `removeDataSvc` needs to say that the keys of its COM server still left are deleted. In the existing configuration test, the "beside its COM server" case now expects nothing left and checks that the AppID key is gone, instead of cleaning the key up afterwards.

A new test should write DataSvc's registration next to another server's registration, with neither copy of the program present, run the removal, and compare the classes tree before and after. The other server's keys must be untouched and every DataSvc key must be gone. In the kit-level uninstall test, a case with both programs deleted and the AppID key removed by hand should still end with a clean exit and nothing of the kit registered.